The video and audio cursors each carry their own copy of the same demux-and-decode plumbing. Both open the source and pick a stream, open a decoder, allocate a frame and packet, track draining, seek with a fallback and flush, count seeks, record the last error, and free these in their destructors. Any fix to that plumbing has to be made twice and kept in step. The two cursors should share a single implementation of this common behaviour. Their public behaviour and accessors should stay the same, and only the format-specific work should stay in each cursor.

Right now VideoCursor and AudioCursor repeat the same code almost line for line. Each Open calls MediaSource::Open, finds the first stream of its type or reports a NoStream error with its own message, calls OpenStreamDecoder, allocates a frame and packet with the same out-of-memory error, calls KeepOnlyStream, and then stores stream_, streamIndex_, startPts_ and source_. Decoding in both goes through DecodeNextFrame with seven pieces of state passed in. SeekTo in each tries av_seek_frame, falls back to avformat_seek_file, records lastError_, flushes the codec and resets draining_. The headers expose the same Source, Stream, Decoder, LastError and Seeks accessors and mark copying as deleted. The audio header also includes VideoCursor.h, probably only for CursorStep.

I plan to move this into a common base class, StreamCursor, that both cursors inherit from publicly. The base provides OpenSource, which opens the file and picks the stream or fails with the message passed in. It also provides OpenDecoder, which takes ownership of the source, opens the codec, allocates the buffers and trims the other streams. DecodeStreamFrame and SeekDemuxer complete it, and SeekDemuxer counts seeks and flushes. The base owns the codec, frame and packet and frees them, so VideoCursor's destructor only frees the scaler. AudioCursor's destructor only frees the resampler and the channel layout. I use inheritance rather than a separate member object because callers already use Source(), Stream(), Decoder(), LastError() and Seeks() on each cursor, and inherited public members keep those calls working without forwarding methods. Copy deletion moves to the base as well. AudioCursor::SeekTo still reads startPts_ and stream_, so the base has to make them visible to subclasses. The video-specific state stays in VideoCursor: frame rate, the ended_ and haveLast_ resets, and the landing computation after a seek.

Tests should check that opening a file with no video or audio stream still gives NoStream with the correct message. A seek should still increment Seeks() once and leave the decoder able to produce frames at the target. A failed seek should set LastError(). Decoding to the end should still report End, with the draining state reset after a seek. The base's source file and header still need to be written and added to the build.